When saving a scan to the catalogue fails partway, the catalogue can be left half-written. The disc record may already be written while the file table write fails, leaving a disc with no files, or stale rows in memory. A failed write should show an error and leave the catalogue on disk and in the form exactly as it was before the scan. The next scan should then save normally.

Today the scan wizard saves a new disc in steps. It probably appends the disc record to the discs table first and then writes the scanned entries to the file table. If the second write throws, nothing undoes the first. The disc is then listed with no files, and the in-memory tables (CdNameTable, FlatTable1, ExMemoryData1) may keep rows that were never saved. I want the save to act as one unit: if any part fails, take back the disc record, restore the in-memory tables to their earlier counts, clear the scan buffer, and report the failure with an error prompt instead of letting the exception escape. One way is to write both tables to temporary files and rename them into place. The simpler way, and closer to how the code already writes, is to remember the prior state and roll back on failure. I still need to check which approach fits the file writer.

The test forces the failure by moving the files table aside and putting a directory at its path, so the table cannot be replaced. It then puts the real file back. It should check four things: exactly one prompt, with the Error icon; one disc record named "e: [data]" and three file rows still on disk; the in-memory counts of 1, 3 and 0; and a later scan that brings the totals to 2 discs and 6 files. That last check catches leftover state after the rollback.